In QxSliderSpinBox, the `setMin` and `setMax` parameters are named `min` and `max`. These names shadow the widget's own members, so shadowing warnings fire and the code is harder to read. The build should be clean, and setting the range should behave exactly as it does today.

Right now `setMin(double min)` and `setMax(double max)` take parameters that hide the class members of the same names. The body has to write `this->min = min` to reach the member. Then it passes the parameter to `ui->doubleSpinBox->setMinimum` (or `setMaximum`) and calls `adjustSlider()`. That works, but shadowing warnings flag it, and a later edit could easily drop the `this->` and quietly assign the parameter to itself. The other way out is to rename the members. But `min` and `max` are probably read in `adjustSlider` and elsewhere, so that means more churn than renaming two parameters to `minimum` and `maximum`. With the new names, the assignment can be a plain `min = minimum`.

Behaviour must stay identical. The spin box gets the same bound, and `adjustSlider()` still runs afterwards. That keeps the slider re-placed even when the rounded spin box value does not change. I should check whether the header declarations name these parameters too, and rename them there so the documentation matches. The existing range tests should pass unchanged. What they should pin down is that, after `setMin` or `setMax`, the member, the spin box bound and the slider position all agree.